In staff notation a verse does not reliably stay with the staff whose notes it sings. In the two-staff lyrics test file (43f) at style 12, the first staff's verse keeps an offset measured from the lowest note of the whole part, so it reaches into the second staff. The lyric band under the second staff then lands on the stage's frame. The whole-page check only lists these as known faults. Verses should stand with their own staff, above it when the file asks for that. A verse handed between two voices should stay on one line except where both voices sing it. The page check should cover these cases.

The whole-page check lays out every real score in its source list in each style and direction. It compares the findings against a list of open faults, each matched by a pattern over the source name, style and direction. Two of those entries describe exactly the problem I am fixing. For 43f at s12, the first staff's verse reaches into the second staff (TextOverNote on a Lyric). The second staff's band measures both staves' reach from one line and stands on the frame (TextOverFrame). Both come from measuring the lyric offset per part rather than per staff. They are bookkept, not fixed, and nothing catches the general case of a verse drawn across another staff.

The fix belongs in layout: measure each verse from its own staff's notes, and honour placement="above" so the reader keeps that attribute on the lyric. The checker gets two new findings. VerseAcrossStaff fires on a lyric with a glyph of another staff of its part between it and its own note. VerseOffItsLine fires on a syllable that leaves its verse's line, except where two voices sing that verse in a measure, or where it is shrunk, stacked or placed by hand. I could instead tighten the existing TextOverNote cases, but those only catch actual overlap. A verse can sit wholly in the gap of the wrong staff without touching anything, so a staff-membership test is the honest check. The Bunka shamisen style is exempt, since its notes sit on strings whatever their staff.

In this file I add a fixture, lyrics-VerseHandedBetweenVoices.xml, under the name "handed", and extend the header comment. The comment now mentions the first verse placed over its notes, each verse standing with its own staff, and one verse handed between voices that stays on one line except where both sing it. With the layout fixed, I drop the two 43f s12 entries. I also expect the 42a s1 NoteOverFrame entry for rhythm dots on the frame to stop appearing once verses are placed per staff, so I remove it rather than merge it. The 33c entry keeps the same text. If it still shows after the layout change, I put it back.

The new fixture shares faults that have nothing to do with verses, and I list them rather than hide them. Its s1 Kinko rhythm dots sit on the frame, as in 33c. In s2 and s3, a second voice's octave mark stands over the other voice's glyph and below a Tozan note reaches into the first verse, as in 42a and 43f. In s7 vertical, a second voice's sangen note stands on the frame line. So I widen those patterns with "handed" instead of duplicating entries.

One known gap remains for the new check itself. In piano2 at s12, the room between two staves holds one line of lyrics. An upper staff that sings two verses therefore has them drawn under the last staff, which VerseAcrossStaff will flag in both directions. I record that as an open fault with that reason, so the check stays strict elsewhere.

The test should pin down several things. No VerseAcrossStaff or VerseOffItsLine should appear for 43f, 42a or handed in any style. The listed faults should match exactly, so a stale entry surfaces. In the lyric-fit tests, eight verses above and below two staves and a verse handed between four voices should draw without overprinting. The vertical above-and-below case is expected to fail, because twenty lines of verses are more than the page holds across.